When a long figure drawing is stopped with the user's cancel, the console shows only a generic cancel/halt error. The user cannot tell which figure file was left unwritten. The console should name that figure and say it was not written because the drawing was stopped.

Right now ReportFigureHalt checks host->figures->halted, clears the flag and the pending cancel, and then calls KRN_DisplayErrorMessage with KRNCancelHalt. That prints a fixed message with no file in it. The figure writer knows which file it was drawing when HostCancelPending cuts the drawing short, and it leaves the old file in place. So it can record the file name in haltedFile, taking it from FigureFileName. It sets haltedFile only if halted is not already set, so the first stopped figure is the one reported. I build the message "Figure <name> not written: the drawing was stopped" before clearing anything. Then I clear haltedFile together with halted, so a later halt cannot reuse a stale name. The message goes to KRNFdStderr through KRN_Write and KRN_WriteEol, which is why I include runtime/streams.h.

I am not extending the error code table because it cannot carry the file name. A test should stop a drawing in progress and check the exact stderr text with the file name in it. It should also check that a second halt reports its own file.